The log lines a transfer channel writes, such as why a card's upload ended short or why the channel couldn't listen or open its data file, are hard-coded Chinese strings. They can't be translated, so the log stays Chinese whatever the UI language is. These end reasons should be translatable like the other log messages.

In the transport thread header, setEndReason, failUpload and the m_endReason member all carry a plain QString. By the time a reason reaches FileLogger it has already been formatted with arg(), so the logger can no longer look up a translation. The sources of these reasons are changing to LogText built from QT_TRANSLATE_NOOP("FileLogger", …) with deferred arg(). Those sources include UploadProof::shortfall, DevConfigCodec::decodeReply's error, and the run() paths for "无法监听" and "无法打开数据文件". The header has to follow: include LogText.h and switch these two parameters and the member to LogText. If they stayed QString, every caller would flatten the text early and lose the translation.

I'm not converting to QString at the boundary because that would defeat the point. logEnd probably needs a look so it hands m_endReason to FileLogger as a LogText rather than as a string. The empty state matters: shortfall returns an empty LogText when nothing is short, and code that tests m_endReason for emptiness must still behave the same. Tests should check that a failed decode leaves a non-empty LogText whose toString() still contains the original Chinese text.